The Services tab's public operations still carry event-handler names such as pmInfoSrvClick, pmSaveSrvClick, DrawInfo and ButSrvClick. These say which control fired, not what the operation does. That makes the window code and the tests hard to read and ties the tab to one UI layout. The tab should expose names that describe the actions, with behaviour left exactly as it is.

Today ServicesTab has ButSrvClick, which only calls Reload. Its comment says the window first reports the toggle state through SetOnlyRunning and then calls it. The tab also has DrawInfo for a row's name and colour, and pmSaveSrvClick and pmInfoSrvClick for the save and info flows. The other tabs are getting action names too (SaveUrlList, ShowFolderProperties, MenuState), so the services tab should match. I rename DrawInfo to RowDrawingAt, pmSaveSrvClick to SaveServiceList, and pmInfoSrvClick to ShowServiceInfo. I drop ButSrvClick outright instead of renaming it, because a second public name for Reload adds nothing. The caller already sets the toggle state itself and can call Reload directly.

The bodies stay untouched. That covers the bounds check in RowDrawingAt, the empty-list early return in SaveServiceList, and the selection guard in ShowServiceInfo. Every caller has to follow the new names. MainWindow::RunCommand is one: its kServiceToggle branch calls SetOnlyRunning and then Reload, and its info and save commands keep their null check on services_. The services tests are the others, and they use the new names with their existing expectations unchanged. Passing the same assertions shows that nothing changed besides the names. That includes the toggle captions "2" and "2 / 10", the CR LF output, and the "Cannot create file" error.